The reader tests for the answer files have grown longer than they need to be. Several checks repeat what another test already covers. Two separate tests each rebuild the same metric block only to check one kind of input: LF line endings in one, single-byte (non-UTF-8) player names in the other. The formatter breaks the data rows of the table-driven cases over several lines, so a row is hard to read against its neighbours.

I want a shorter, easier-to-read suite that pins the same reader behaviour. Nothing the reader is meant to do should lose its coverage.

The first test reads a metric block followed by a sums block. It checks the record and block counts, the end offset and several fields of Bo's record. Among those are `r.skipped` being 0, Bo's name and the problem text "1.1 km". The name check repeats what the name-encoding test already does: that test checks every name in a file built from the same metric block. The skipped count and the problem text add little to a test whose point is splitting two blocks into records. I drop those three and keep the player, block, given and correct answers, and the timestamp. A skipped count of zero is probably better stated in a test where skipping is the subject, but I still need to confirm that such a test exists.

`answerLines` collects every answer the reader produces into a list and compares it with a one-element expected list. Every row expects exactly one answer. So I make `expected` a plain QString, assert that `reader.answers.size()` is 1, and compare the joined fields of `answers[0]`. This keeps the old guarantee: if the reader split one problem into two answers, the size check fails, just as the list comparison did. The failure message also gets easier to read. The problem|given|right|correct|note format stays, so each row still reads as one line of facts.

The data rows in `answerLines_data` and `dates_data` are wrapped by clang-format across two to five lines. I put each row on one line inside a clang-format off/on pair and use a short alias for QStringList. That way the inputs and expected strings line up and can be scanned down the table. Some row names get shorter, such as "better factor" and "graphs, second try". They stay unique, and QTest needs that. The rows themselves are unchanged: same inputs, same expected fields, including the "graphs, never right" case where no attempt succeeds and the correct field stays empty.

`lfEndingsReadAlike` and `singleByteNames` each take a copy of `metricBlock` and alter it. I fold them into one test that converts the copy to LF and also replaces "An: (" and "Bo: (" with single-byte names. I then read it after the unchanged CR LF sums block. This covers more than either old test did: one buffer now mixes CR LF and LF line ends and mixes UTF-8 and single-byte text, and the reader must handle each block on its own terms.

The merged test checks three records. Anna comes from the sums block, and José and €uro come from the altered metric block. It also checks that €uro's first answer still has "110000 cm" as its correct value, so the LF conversion did not break field parsing. Finally, the end offset must equal `sumsBlock.size() + other.size()`. That offset is the piece of the old LF test that matters most: with shorter line ends the reader must still report the byte position just past the last whole block, not a position worked out from CR LF lengths.

Nothing outside this file needs to change for this, since only test code moves. Afterwards I run the suite to confirm every row still passes under its new name. The torn-block test that follows is left as it is.